The survey tools measure hops and compare visits, but they give no overall pass or fail for an installation. We want each unit and the site judged against a documented acceptance standard, with reasons, suggested remedies and allowed waivers, so installers can sign off a site consistently.

Today the header comment documents siteSurvey and compareSiteSurveys: the survey yields each hop's statistics with the level histogram as `levels`, and the comparison gives a hop-by-hop view between two visits. Nothing turns those numbers into a verdict. I am adding an acceptance entry point that takes `regInfo`, the same units siteSurvey takes, and options: a profile, the channel advice's recommendation, waivers, the base unit named in remedies, and a `stopped` flag. It returns a site verdict, counts, per-unit rules, findings, remedies and display text.

I keep the profile as data, with a built-in default (Standard v1, per docs/acceptance.md) and a loader from JSON text that throws "profile: <why>". That way sites can tune thresholds without code changes. Tests should pin down the default profile, the loader's error messages on bad JSON, that waivers change a unit's verdict, and how the site verdict follows from the unit verdicts. The docs file still needs a look to confirm it matches.